The self-test report tests each check the program's two-line output in their own way. One file has its own page-line prefix, its own JSON builder and its own lit-share parsing, and the other test files carry their own copies. The copies have drifted. Some never check for a timeout. Some check the lit-line prefix only in certain rows. One parses the lit share from a line that may not start with the expected prefix. I want every self-test test to apply the same checks for "ended cleanly, exactly two whole lines, right prefixes" and to build expected lines the same way.

In this file, PrintsTheTwoLines, DebugMessagesGoToStandardError and ReportsTheProbeError each repeat the same steps. They assert exitedWith(0), take outputLines(), assert there are two lines and then check prefixes by hand. The prefix checks are not consistent. PrintsTheTwoLines checks the lit-line prefix only when the row has no expected lit line. It checks the page prefix only through the full-line comparison. It never checks timedOut. ReportsTheProbeError uses rfind on both prefixes, and the debug test uses starts_with. The file also keeps its own pagePrefix constant and a probeJson escaper. These duplicate constants and helpers that the shared test support already has.

The shared support already has a twoLineReport that checks timedOut, exit status 0, exactly two lines, a trailing newline, and both prefixes. It records any failure, and returns an empty vector when the output is not two whole lines. It also has a probeLine that takes only the text. I plan to move twoLineReport and probeLine out of the header into the support source file. probeLine will take buttons and canvas so this file's rows can use it. It will probably keep defaults of 0 and "null" in its declaration, so the media test's one-argument call still works. The escaping goes into a quoted helper that turns newline into \n and escapes quotes and backslashes, the same as probeJson does now. The exit tests can use the same quoted helper for their JavaScript literals, because a double-quoted string is just as valid in JavaScript as their single-quoted jsString. That lets their local copy go too. I prefer this to keeping per-file helpers, because the goal is a single place where the report format is defined.

Reading the lit share needs care. Right now this file calls atof on the line's buffer offset by the prefix length without first checking the prefix. On a short or unexpected line that offset can run past the end of the string. A litShare helper should check the prefix first and return a clearly impossible value, -100.0, when the prefix is missing. A comparison against litAbove, or against the media test's bound, then fails in a readable way instead of reading garbage.

Since twoLineReport returns an empty vector when the output is not two whole lines, every caller that indexes the lines still needs an ASSERT_EQ on the size of 2 right after the call. It should not repeat describe(), because the helper has already reported the details. DebugMessagesGoToStandardError does not use the lines, so it can call twoLineReport only for its checks and then look at standard error. Two rows cannot come from probeLine. In CutCountsUtf16Units the expected text holds a lone surrogate escape that quoted would never produce, and in the forged JSON.stringify row the expected line is not JSON at all. Both are built from pageLineStart directly.

Other pieces have to follow. The lambda that names parameter rows can become a shared row-name function. It is probably test::rowName, but I need to confirm it is declared in the support header and not only defined somewhere private. The includes for cstdlib and cstring leave this file and the media test and move to the support source. pageLineStart and litLineStart leave the process header, so I need to check that their new declaration is still visible to every file that uses them.

The tests should show that behaviour is unchanged. Each row's expected page line must match what the old probeJson produced, including escaped line breaks in the long-text row. The lit-line rows must still compare exactly. The plain-paragraph row must still require a lit share above 90. In addition, a hung run now fails on the timeout check, and any row whose second line lacks the lit prefix now fails, where before some rows let it pass.